A screen reader gets nothing useful from the log pane in our windows. It cannot read the log, cannot follow the caret or the selection, and is not told when new lines arrive. Several controls, such as the caption-less menu button, the log panes, the UDP text box and the client's line entry, also have no spoken name or purpose. We want the log to be readable and navigable by assistive technology and every control to announce what it is. A long log should still be read piece by piece, never copied whole.

LogPane is a hand-drawn QAbstractScrollArea. Its text lives in a chunked store, `d->text`, which is indexed into segments. setSelection clamps anchor and caret and repaints the viewport. setCaretPosition collapses both to one position and schedules a reveal. setText clears everything and then calls appendText. None of this tells QAccessible anything. The default interface for a scroll area exposes no text interface, so a screen reader sees an empty box. That is the root cause: the widget owns its text and selection model, and nothing publishes either one.

I could swap the pane for a QPlainTextEdit, which Qt already makes accessible. The pane probably exists because laying out text is costly at high line rates, which is why the screen updates at most every ScreenIntervalMs. So I keep it and give it a proper accessible interface through a factory in a separate accessibility unit. For that interface the pane needs narrow public accessors: textRange for a clamped slice, rowAt for the start and end of the segment holding a position, anchorPosition and cursorPosition, select, characterRect, positionAt and reveal. With these the interface can answer text-at-offset and line queries without copying the whole log. characterRect walks segment heights from the first visible segment and gives up once it passes the viewport bottom. It returns an empty rect for anything off screen. A line end has no glyph, so its rect sits where the line stops, with a width of at least 1. When QTextLayout finds no valid line, it falls back to a rect one average character wide.

The other half is notification. appendText sends a text-insert event at the old length, but only when text was actually added and QAccessible::isActive(). Assistive technology counts in int, so offsets are clamped to INT_MAX. setText must stop going through appendText, or a listener would hear a spurious insert after an unannounced clear. I split out an appendQuietly that setText and appendText both use. setText copies the old text only when a listener is active. It then sends an insert if the pane was empty, a remove if the new text is empty, or an update otherwise, and nothing when both are empty. Selection changes go through one helper, selectionMoved. It sends a cursor event when the caret moved, and a selection event when either end moved, unless the selection was empty before and is empty after. This keeps plain caret moves from producing a stream of empty-selection announcements. setText and setCaretPosition record the old anchor and caret so they can call the same helper.

The factory has to be installed before any interface is created. Application::setUp installs it, and so does the LogPane constructor, so tests and tools that build a bare pane are covered too. I assume installFactory guards against being called more than once; I still need to check that.

Outside the pane, the forms need names and descriptions. Each TextLog gets "Log" with a description of what it shows. The UDP TextMain gets "Text". btnMenu has no caption, so its name is the menu it opens, and the menu is named from its title. ComboMain and its line edit share one name so either can be focused. FormMain's window gets a name, and each choice button gets its hint as a description.

Tests should check several things with an accessibility event recorder. appendText produces an insert at the previous length, and an empty append produces none. setText produces update, insert or remove according to the old and new contents. Moving the caret produces a cursor event. A collapsed-to-collapsed move produces no selection event. characterRect is empty for off-screen and out-of-range positions.